The table conversion code wraps almost every field lookup, field read, field write and table open in its own try/catch that calls rethrow_in_context with the old file, the row and the field name. The same five-line pattern appears over and over, so the real work is hard to see, and the job-search converter keeps its own copy of a helper that does this wrapping. I want one shared way to run an operation so that its errors name file, row and field. The error messages must stay exactly as they are today.

In bind_fields, post_row and convert_table, each risky call sits in its own try block. That covers FieldByName on PDTable1 and IBTable1, SetAsInteger and SetAsString on the destination field, old.Open() and AsString() on the old field. Each catch (...) calls rethrow_in_context(rule.old_file, row, field). The open uses row 0 and an empty field. The job-search converter already has a small template, in_context, that does this wrapping around a lambda and returns the lambda's result. But it lives in an anonymous namespace in that file, so the generic converter can't use it and ends up repeating the try/catch by hand.

I'll move that template into the header next to the declaration of rethrow_in_context, inside qv::conv, and drop the private copy. The job-search file then picks it up with a using-declaration. After that, each site in this file becomes a single call: FieldByName results go into push_back, AsString results go into values[i], and old.Open() and the field sets run as void lambdas. I'm reusing the helper the code already has rather than writing a macro or a new wrapper type, because it already has the signature every site needs and has been in use.

The return type needs care. in_context returns decltype(auto) and uses `return f();` inside the try. The FieldByName lambdas return a pointer, which is what old_fields and dest_fields hold. The AsString lambda returns whatever AsString returns, and values[i] takes it by assignment. The void lambdas need `return f();` to be legal for void, and in a template it is. The catch path always rethrows and rethrow_in_context is [[noreturn]], so no return is missing after the catch. The lambdas capture by reference, which is fine because each one runs before the call returns.

Behaviour should not change. The same file, row and field go to rethrow_in_context at every site, including the 0 and {} used for Open. The try around the Post and PostUnlessDuplicate calls is a different kind of handler, so I leave it alone. rethrow_in_context now has to be declared before in_context in the header, and it already is.

A test should make FieldByName fail for a missing old field and for a missing destination column, make a set fail on a bad value, and make the open fail. Each error should name the same file, row and field as before, with row 1 for binding and row 0 for the open. A successful conversion should give identical output. The job-search path should still build against the shared helper and report its errors the same way.